When a loaded buffer is viewed line by line, each line is first handed out as raw bytes and then looked up again among the arena's blocks to get a view that keeps its block alive. The arena already knows which block each line sits in while it scans, so that second lookup is wasted work on every line of a possibly large file. It also makes the caller juggle a block hint. I want the arena to hand out line views directly, usable on a const arena, with exactly the same lines as today: CRLF trimmed, final unterminated line included, and an empty arena giving one empty line.

Today `LineArena::ForEachLine` walks `blocks_`, uses `memchr` to find each "\n" in a block's `used` bytes, and calls `visit(line, size)` with a `char*` and a length that drops a "\r" directly before the break. After the last block it visits the rest as the final line. If there are no blocks, it visits a null pointer with size zero. `TextBuffer::ViewLines` wraps each of these in `loaded_.Share({line, size}, block)`. That turns the pointer back into a `LineText` by searching for the block that holds it, with the hint that makes in-order lookups fast. That search repeats what the scan already knew.

I'll move the scan into one private const template, `ForEachLineIn`, that reports each line as a block plus an offset and size. Two public wrappers sit on top of it. `ForEachLine` keeps its current contract by passing `block.bytes + offset`. The new `ForEachLineText` passes `block.whole.Part(offset, size)`, a view that shares the block directly. I prefer this to making `Share` cheaper because the lookup disappears entirely, and keeping one scan means both wrappers always agree on where lines start and end. Working in offsets instead of pointers also lets the core be const. `ForEachLineText` needs that, and it is fine as long as `bytes` is a non-const pointer member, which `ForEachLine` relies on to keep handing out `char*`.

Edge cases need to stay as they are. The CR check becomes `breakAt > line`, which matches the old `size > 0`. The trailing line comes from the last block from `line` to `used`. With no blocks at all I visit a default `Block()` with offset and size zero. That means `Part(0, 0)` on a default `whole` has to give an empty view, which I should confirm. Lines never span blocks, as `Share`'s comment already assumes, so a single block per line is always enough.

In `ViewLines`, the unlisted path can pass `visit` straight to `ForEachLineText`. Whether the `block` hint is still needed by the listed path after that needs a look. Tests should pin down: lines in order across several blocks, "\r\n" and bare "\n" both handled, a lone "\r" in the middle of a line kept, a final line without a break, an empty arena giving one empty line, and the same output from both `ForEachLine` and `ForEachLineText`.